When the store scans for cases, it reads and parses every case.json in full, however big it is. An oversized file, for example one padded out or listing a million members, can stall opening the store for seconds and use gigabytes of memory. Such files should be refused without being read, and should still be listed with a clear reason that the file is too large.

Today, a folder with a case.json becomes a case. If the file can't be used (broken JSON, a bad role, null members), the case is still listed with empty members and a problem string containing "case.json 无法读取", and nothing is written to it. That path parses whatever it is given, so file size is never considered. I want to check the size before reading. Anything past a fixed limit gets its own message, "case.json 超过 1 MB", and is otherwise handled like the other unusable files: listed, not dropped, no members. I'd rather check the size up front than cap the number of members after parsing, because by then the time and memory are already spent. A distinct message also tells the user why, instead of claiming the file is unreadable.

The test adds a "huge" case whose JSON is valid, with 2^20 spaces of padding, so it crosses the limit on size alone. The expected case list becomes badrole, broken, good, huge, nullmembers. For huge, the test checks the size message; the other bad cases keep the old message. I still need to look at exactly where the limit is compared, so that a file at the boundary is handled consistently.